The home page shows only a few recent canvases. Today the only way to get them is to load every saved canvas, newest first, and then throw most of them away. With a long canvas history, every visit to the home page reads and copies rows it never shows. The canvas data access should offer a way to fetch just the N most recently updated canvases, newest first, so the home page's recent list stays cheap however many canvases a user has saved.

Right now CanvasDao::getAllCanvases runs a SELECT of SavedCanvas::columns over saved_canvases, ordered by updated_at DESC. It steps through every row and builds a SavedCanvas from each one. A caller that wants only a handful has to take the whole list and trim it. I want a getNewestCanvases(limit) that pushes the limit into SQL with a bound LIMIT parameter. SQLite still scans the table to sort it, but it keeps only the best rows while sorting, and only those get copied into SavedCanvas objects. Slicing in C++ after getAllCanvases would still build a SavedCanvas for every row, so I won't do that. The step-and-append loop would now appear twice, so I'll pull it into a small readCanvases helper in the anonymous namespace and use it in both queries.

I'll mirror the existing pair of functions. The static version takes a SqliteConnection, and the instance version wraps it in m_database.run, capturing limit by value. The header needs both declarations, plus a comment that the result is most-recent-first. The limit is bound with bindInt64 at position 1. What SQLite does with a negative limit is its own behaviour, so I won't try to guard it here.

A test should insert canvases with distinct updated_at times, ask for fewer than exist, and check that exactly that many come back in descending order. It should also ask for more than exist and get them all. The home page's recent list is probably the caller, and it still needs wiring.